The deep-zoom plan setup is written out twice: once in the path that prepares from a shared deep reference and again in the path that prepares from a reference it computes itself. The two copies must stay identical by hand. One shared setup should serve both paths, so that they cannot drift apart.

Here Prepare computes the offsets into plan->reference and then repeats the Julia-aware setup inline. For Julia it builds the start table with (0, 0) and the critical table with (1, 0); otherwise it builds the start table with 1 and largestOffset. It then wraps each orbit with DeepPathOf, passing nullptr when a table could not be built, and fills plan->setup with the start path, a start index of 0 or 1, the critical path or the start path again, the Julia flag, the limit, and the column and line offset pointers. The other Prepare repeats the same block. I am moving it into one SetUpDeepPlan that takes the record, the orbits and the limit, and reads the offsets from plan->reference. That fits this caller, because the orbits come from shared.Orbits() but the offsets come from its own plan->reference. Whether that holds for the other caller still needs a check.

DeepPathOf becomes a private PathOf in the file that defines SetUpDeepPlan, so this file must stop calling it, and the header declarations probably need updating too. Tests should pin down both flag cases: in a Julia plan the start index is 0 and a separate critical path is used, while in a non-Julia plan the start index is 1 and the start path is reused as the critical path. They should also check that a table that fails to build gives a null table in the path.